Each benchmark defines its own copy of the tiny engine's do-nothing entry points: Init, Ctrl, Start, Stop and the SDK version call. Only LoadPPPSolServiceData differs between benchmarks, since that is where each one takes its measure. The duplicated stubs should live in one shared place so the benchmarks stop drifting apart.

In this benchmark, the engine's extern "C" block defines InitPPPSolService, CtrlPPPSolService, StartPPPSolService, StopPPPSolService and ShowPPPSolServiceSDKVer as trivial stubs next to LoadPPPSolServiceData. The other benchmark has the same stubs, except that its Init also stores the result callback in a local g_result_cb. I want the shared bench support library to own every engine function except LoadPPPSolServiceData. Init moves there, still storing the callback in an atomic, and the library exposes bench::result_callback() so the benchmark that reads it can stop keeping its own atomic. I could have put the stubs in a shared header, but defining them once in the library gives a single definition and keeps the callback state private to it.

Here the change is only to delete the stubs and keep Load. This file never used the callback, so nothing else in it changes. Because both benchmarks still define Load, the link must resolve each benchmark's own Load alongside the library's stubs without duplicate symbols. The library now needs cstring for memcpy and atomic. A test should check that both benchmarks link and run. It should also check that result_callback() returns null before Init and returns the callback Init was given afterwards.